Every place that needs fresh search results after a game change, including the game listing, repeats the same three steps: empty the per-square move lists, empty the result list, recompute. Missing one step leaves stale moves behind. This reset should exist once, in one place.

In this file, appendMaximumColumns and gameListingText both call clearSquareMoves, clear state.results, then call recomputeGame. The file includes the square-moves header only for those two calls. The same three lines appear in loading, saving, the turn pages, the CLI commands and the tests. I'll put one function next to recomputeGame in the turn cycle that does all three and returns the turn in progress. Returning that index matters because loadGameForSearch uses it. I could instead make recomputeGame always clear, but searchRack and the rest of the turn cycle call it directly, and they probably rely on it not throwing away their per-square moves. So I keep it as it is and wrap it. Once the call sites switch over, the square-moves include can go from each file.

One point needs a look: drawAndSearch also empties state.currentDraw before recomputing. The shared function won't do that, so I have to check whether that clear still happens somewhere else. A test should pin down that the game listing, with and without the maximum column, comes out exactly the same. It should also confirm that the asterisk still marks turns scoring below the maximum.